Party files can currently leave members empty or blank: a missing city, an empty legal name, a blank contact email, or an empty --invoice-number. An invoice is still built from them and lacks required data. Such inputs should be refused up front, before anything is asked of OpenProject. The error should name the member and the file.

Today `require_xml_party` only checks that every text of a party is XML 1.0 text, and reports the member path and the source. It never asks whether a member the invoice shows as an element of its own actually has content. So an empty `address.city`, or a `contact.email` of just "\n", passes. Emptiness is not uniform across parties: address lines 2 and 3 are optional, and the buyer's Leitweg-ID is not shown at all, while the seller's is. The check therefore needs to know which party it is looking at. I'm replacing the function with `require_invoice_party`, which takes a `PartyRole`. I prefer that to a boolean or to two separate functions.

"Blank" means nothing but XML white space. The message reads "member {} of {} is empty or blank ({}), but the invoice needs it", with the text quoted. `require_xml_inputs` must pass the roles and also refuse a blank --invoice-number in the same words. Tests should pin down which members are refused per role, that the buyer's empty leitweg_id is accepted while the seller's is refused, and that the end-to-end command refuses before writing anything.